The library export commands only know three formats: `kvctl library export-kml`, `export-gpx` and `export-csv`. Each one is written out by hand, with its own summary text and its own small run function. Logger exports and the desktop app's export menus can also produce NMEA, and each of those places keeps its own format list, so the lists drift apart. `library export-<format>` should offer exactly the formats the rest of the program offers, NMEA included. Help summaries should keep reading as they do now. A format added later should appear here without anyone editing this file.

Today `RegisterCommands` calls `RegisterExport` three times, passing a verb string, a summary literal and one of three one-line wrappers, `RunExportKml`, `RunExportGpx` and `RunExportCsv`. Each wrapper only forwards to `RunExport` with a fixed `LoggerFormat`. So the set of library verbs is whatever someone typed here. The logger commands and the GUI menus now take their formats from a shared `ExportFormats()` table, and this file should do the same. Each table entry carries an `id`, a `key` and a `document` phrase. I build the verb as "export-" plus the key, build the summary as "save trips of the library as " plus the document, and register one command per entry.

The wrappers go away. A capturing lambda that calls `RunExport(in, id)` replaces them, which assumes `Command::run` accepts a callable and not only a plain function pointer. The other command file already builds commands with `std::function`, but I still need to confirm the field type. `words` and `summary` must also accept `std::string` values now that they are no longer literals. I could keep the verbs listed by hand and only add NMEA. That would leave this file as one more list to keep in sync, which is the problem I am trying to remove.

The table's `document` strings must reproduce today's summaries: "a KML document", "a GPX 1.1 file", "a CSV table". Otherwise the help output changes, so that needs a look. `RunExport` probably never exercised NMEA for library trips, so I need to check that a library export to NMEA works end to end. The header comment changes to say `export-<format>`. Tests should check three things: the registered library export verbs equal the table's keys, each summary matches the expected wording, and `library export-nmea` writes a file for a chosen trip.